The MPRIS service takes a song as five loose arguments, one of them the page's remaining-time text ("-03:25"). It parses that string itself to guess the song's length. Page-text parsing has no place in the desktop integration layer. It ties the D-Bus side to the station page's formatting and makes the service awkward to drive from tests or other callers. The service should accept a song as a plain description: title, artist, album, an optional known length, and the cover bytes. It should then publish that as it does today.

At present `songChanged` takes title, artist, album, the remaining-time text and the cover bytes. It computes `m_length` through `remainingMicroseconds`, a regex that accepts an optional minus sign and "h:mm:ss" or "mm:ss". It returns nullopt when the text doesn't match or comes to zero seconds. The comment explains that the first read of a song comes early, so the remaining time stands in for the length. That assumption is about the page, not about MPRIS. I want the service to receive an already-resolved track. So I'll introduce a small value type in the header that carries `std::optional<std::chrono::microseconds>` for the length and the raw cover `QByteArray`. `songChanged` will reset `m_length` and set it from `length->count()` when the length is present. Everything after that stays as it is: the cover is written only when the bytes are non-empty, the old covers are removed, and the played time is reset.

Callers need updating. The main window's `songRead` handler currently passes the form's text fields, so it now has to build the track and do the time conversion, or hand that to the now-playing reader. The exact place still needs a look. I'll also remove `remainingMicroseconds` from the header. Any tests that exercised it have to move along with the parsing, or be dropped. Service tests should pin down that a missing length yields no `mpris:length` entry, that a given length reaches the metadata in microseconds, and that an empty cover leaves no art URL.